The legacy message parser misreads event values. It treats a value as a bare 4-byte number or a NUL-terminated text, but each value actually carries a length and a padding field before its bytes, and texts have no NUL. Events should decode correctly from that layout, and a value whose length runs past the message should be rejected.

The format comment in this header, and `parse_event`, describe and read the same layout. After the text flag and the always-1 byte, they skip two unnamed 32-bit numbers and read the identifier. They then read either a 32-bit number or a text up to NUL. The `last_may_end` flag lets a single-event text run to the end of the datagram. Values really arrive as a 2-byte length L, two zero bytes and L bytes, so everything after the identifier is read wrongly. I will document the two numbers as sequence and milliseconds and describe the length-prefixed value. I will also note that `kLegacyMinMessage` (28) is one event carrying a number, which the new layout still adds up to.

With an explicit length, the parser can take exactly L bytes instead of scanning for NUL. The single-versus-batch special case then goes away. A length that runs past the message must give `ZEVAHV_ERR_NODATA`. A number shorter than 4 bytes reads as if zero-padded at the front, and only the first 4 bytes count. The padding bytes are read but not checked. The batch pre-check of 18 bytes per event still holds, because it only covers the part before the value. Tests should assert that a single numeric event is exactly `kLegacyMinMessage` bytes. They should also check that an overlong length, in either a batch or a single event, is refused.